Two startup problems. First, a file given on the command line by a relative name can fail to open when its name, or the working folder's name, is not valid UTF-8 (for example a Latin-1 "café clip.avi"). The name should be made absolute on its raw bytes so the real file is found, with "." and ".." resolved. Second, a window size and position kept from an earlier run can come back partly off a small or scaled screen. The window should be fitted inside the screen's available area and never shrunk below its smallest size.

Today each non-empty command-line argument in main is turned into a path by passing its bytes through FileAccess::PathFromBytes and then asking QFileInfo for absoluteFilePath. That keeps the argument's own bytes. It probably joins a relative name to the working folder as Qt reports it, though, already decoded to a QString. If the working folder's name holds a byte like 0xe9 that is not UTF-8, that half of the path may not map back to the bytes on disk. I also can't count on "." and ".." being cleaned out of the result. The fix is to read the working folder with getcwd as bytes and do the joining and cleanup on bytes. That logic belongs in a small pure function in startup rules that takes the argument and the working folder and returns the QString. It can then be tested without touching the process's real working folder.

I resolve "." and ".." by name rather than with realpath. realpath would follow symlinks and fails for a path that does not exist, and I only want the name the user typed, put into normal form. Running QDir::cleanPath on the decoded string is tempting, but it works on text that has already lost the bytes. The rules I want are these. A relative argument is put under the working folder. An absolute one ignores the working folder. Repeated slashes fold to one. ".." never climbs above the root, so "../../.." from "/a" gives "/". main then only needs getcwd with a PATH_MAX buffer, and falls back to "/" if that call fails.

The tests should pin each of those cases down by comparing FileAccess::PathBytes of the result with the expected bytes. Latin-1 appears in the argument, after "./" and "../x/", and in the working folder itself. One test should also create a real file with fopen under that Latin-1 name in a QTemporaryDir and check that FileAccess::Exists finds it through the new path. That proves the bytes really reach the file system, not just that two strings match.

The second part is the kept window frame. The window state is restored in restoreWindowState in the main form, and a frame saved on a larger screen can land outside a 1280×800 display at 125 % scaling minus a panel. That gives an available area of 1024×608. I want a pure fitting function that takes the frame, the smallest size and the available rectangle. It shrinks the frame to the screen, but never below the smallest size. It then moves the frame so it fits as far as it can, with the top left corner always inside. The form's restore code then has to call it with the available geometry of the right screen, which is probably why it will need QGuiApplication. That call site still needs a look.

The cases for the fitting function use 1024×608 with a minimum of 900×560. A frame that already fits is unchanged. One of 1475×925 becomes the whole area at 0,0. A frame at 400,300 of 950×580 moves to 74,28. One above and to the left is clamped to 0,0. A minimum larger than the screen wins, giving 1100×650 at the origin, so only the top left corner is guaranteed to be on screen.